The Mantenimiento menu has no way to see all upcoming expiries across the fleet at once, so users open vehicles one by one to find what is due. I want a "Vencimientos de la flota" entry at the end of that menu, set apart from the other entries. It should open a fleet-wide overview that stays open next to the main window without blocking it. Choosing the entry again should bring back the same window, not open a second one. The overview should close when the main window closes, so no stray window is left behind.

Right now the Mantenimiento menu lists four entries: tareas, intervalos, averías and neumáticos. The menu test compares the action texts with a fixed list and checks that every action has an icon. The other windows in this test are treated as made for a single use: they open, wait, and are destroyed on closing, and the test checks that no top-level widget of that class is left. The fleet expiry overview has to work differently. It is meant to be checked while other work goes on, so a modal dialog opened from the menu is the wrong model.

I plan to add a separator and then the new action at the end of the Mantenimiento menu. The new entry brings two test updates. The expected entries now include "&Vencimientos de la flota", with the mnemonic ampersand, because the texts are compared raw. The icon check must skip separators, since they have no icon, so it becomes a check that each action is either a separator or has a non-null icon. The window itself is a form class, TFormVencimientos, with a static Instancia() accessor. That gives the single instance the task asks for: a second trigger raises the existing window instead of building a new one. It must be non-modal, parented or otherwise tied to the main window so it is destroyed with it. Instancia() must then return null, which probably means a guarded pointer inside the class.

The test has to pin down the whole behaviour. It finds the action by its object name, "Vencimientosdelaflota1", which follows the naming the form probably uses for its other actions. It triggers the action and checks that the window is visible, NonModal, and that no active modal widget exists. It triggers again and checks the instance is the same. It resets fVentana and checks through a QPointer that the overview is gone.

The overview probably reads or writes something under standard locations, perhaps saved settings or layout. So the test enables QStandardPaths test mode first, so a run does not touch the user's real files. The test also needs the new header and QStandardPaths included.